Loading algorithm data should report every file that cannot really be read as "Problem Reading Algorithm File!". Today that is not ensured for two cases. One is picking a folder instead of a file. The other is a file with a line that never ends. The loader reads whatever it gets, so a folder or a runaway line can end in a misleading message or a huge read. The user should get the critical reading-problem message in both cases, and the session should be left in a consistent state.

Today `readAlgorithmFile` takes the whole file content as one `string_view`. That means the file is fully slurped before any checking happens. A folder picked in the open dialog, or a file whose line runs on without a line end, never gets a clear "could not be read" path. I want reading to go line by line through a `LineReader` with a `longestLine` bound. A line past that bound then stops the reading as a read problem, not as a format complaint. A folder should be refused before anything is opened or read. I'll update the header comment to say that unopenable or unreadable files get the "Problem Reading Algorithm File!" title.

The two cases differ in what the session keeps. A folder is refused up front, so the previously loaded good.alg must stay the algorithm file. An endless line inside parameter 2's line is hit after some values have already been stored. There the session must lose its algorithm data, which `expectNotReady` checks. The test builds that file by padding good.alg with `longestLine` spaces before the line end of parameter 2. It runs both paths through the load-menu command and checks the title and the Critical icon. For each case it checks that the file name is kept or the session is not ready.